Every test fixture that needs scratch files builds its own temporary folder the same way. Each one joins a prefix, the test name (or line) and the process id under the system temp directory, creates the folder in SetUp and deletes it in TearDown. The convert CLI tests, the filter, TBF, render, wireframe and NC writer tests all repeat this code, and the copies have drifted. Some clear a leftover folder first and some do not, and one uses the test line instead of the name. I want one shared way for a fixture to get a private, clean, self-removing folder, and I want the convert CLI tests to use it.

Today ConvertCli overrides SetUp to form `temp_directory_path() / ("korvix_convert_cli_" + test name + "_" + getpid())`. It calls remove_all on that path, then create_directories. TearDown removes the folder again. The fixture keeps the path in `m_dir` and exposes `path(name)`. Two tests also hand `m_dir.string()` to `--machines-dir`. The comment says ctest runs the tests side by side, and that is why the name and pid go into the folder name. The same code appears in several other fixtures with small differences. The render and wireframe fixtures never clear a stale folder before they create it, and the filter fixture keys on `line()` instead of the test name. That drift is the actual problem, more than the look of the code.

I want a small RAII helper in a shared test header. Its constructor takes the prefix, makes a unique, empty folder and removes it when the object is destroyed. It provides `dir()` and `path(name)`. A member object fits better than a base fixture class with SetUp and TearDown. Some fixtures, such as WireframeFile, already override SetUp for other work, and NcWriterTest needs the directory as a `const` member built from the helper. A member avoids any need to chain into a base SetUp. Member initialisation order matters there: the helper has to be declared before any member that reads `dir()`. ConvertCli then shrinks to `path()` plus the member, and `--machines-dir` takes `m_folder.dir().string()`. `<unistd.h>` goes, because `getpid` moves into the helper.

The helper must keep the guarantees that parallel ctest runs rely on. It must give a distinct folder per test and per process, and it must start empty even if a crashed earlier run left files behind. A good check is that two fixtures in the same binary get different folders, that a file written before a test is gone when the next one starts, and that the folder no longer exists once the test ends. The existing convert tests should pass unchanged, including NothingIsWrittenWhenTheFormatIsMissing, which points at an empty machines folder.